When the editor is stopped by a signal with unsaved edits, it keeps them in a recovery copy. But if the recovery folder cannot be written, for example because a file sits where the folder should be, the edits are simply lost. Also, once the next start opens a recovery copy, that copy is forgotten, and nothing tells the user they are looking at a recovered project. The edits should survive even then, in a private place in the temporary folder, and the editor's terminal should say where. The next start should offer the copy from there. A recovered project should say so in its title and stay on offer until the user saves it elsewhere or declines it.

Right now the signal test does everything in one body. It opens the sample project so the next start treats it as the last project. It records the saved bytes and the first item's kind. Then it launches the editor in `kEditedEditor` mode through `QProcess`, waits for `kEditedLine`, sends SIGTERM and expects a normal exit with code 0. After that it checks that the project file is untouched, that the edit sits in a recovery copy, and that the next start offers and opens it. Its last assertion is that `PendingRecoveryCopies()` is empty, so opening the copy is assumed to use it up.

That assumption is the weak spot. If the recovered session ends badly again, or the user closes it without deciding, the edits are gone. The other weakness is the write path. When the recovery folder cannot be written, the copy fails and nothing is kept, which is exactly the case the old unit test `ACopyThatCannotBeWrittenRaisesAndLeavesNothingPending` accepted. The behaviour I want instead has three parts. The copy falls back to a private folder under the temporary folder. The stopped editor prints "the unsaved changes were kept in" followed by the quoted path on stderr, since no dialog can be shown at that moment. The copy stays pending until it is saved elsewhere or declined.

In this file, the existing test changes only at the end. After opening the copy, the window title must read `Vellumark - "Sample.VLP" (recovered)`, and exactly one copy must still be pending. Saving and declining are handled where the documents window is tested, so they do not belong here.

The new test repeats the first half of the old one, so I am moving that into two helpers. `MakeLastProject` opens and closes the file under scripted dialogs. `StopAnEditedEditor` runs the edited editor, stops it with SIGTERM and hands back its stderr. Both use gtest ASSERTs inside void functions, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed start would carry on with nothing to check. Capturing stderr before the exit checks lets both the exit-code expectation and later assertions print it when they fail.

To block the recovery folder I write a file at `RecoveryFolder()`. Making it read-only is left to the recovery unit test, which covers both that case and a file in the folder's place, and that is probably steadier in a subprocess test. The test then pins down several things:
- exactly one copy is pending;
- its `Origin` is the original file;
- three levels above the copy file is `SandboxDir()/"tmp"`, meaning the copy's own folder sits inside a private folder inside tmp (this relies on the sandbox pointing the temporary folder there, which still needs a check);
- stderr names the copy's exact path.

The next start answers Yes to the single offer, and that message must quote the copy's path. The opened document's `FileName` must be the copy file itself, and the title must show "(recovered)".

Beyond this file, the other pieces are covered elsewhere. The recovery writer needs the temporary fallback. `OfferRecoveryCopies` hands its callback a copy record rather than a bare path. Pending copies are removed only on save-elsewhere or decline. The main form's title marks recovered projects. Failed saves now offer Save As, which is why other tests now answer No rather than OK.